The pass module keeps its chosen pass only as a loose receiver id, angle and first speed. The kick planner, the look and the ballhandle rating need the whole candidate, including the receive point. The chosen pass should be kept as one complete candidate, so callers read everything from a single place. The tests that set a pass by hand must follow.

Today BHpass stores the choice in three separate fields: receiver, pass_angle and pass_speed. Anything that needs a PassInfo rebuilds one from them. The set-play code builds it with a placeholder distance of 1000 and an empty receive point, and BallHandle::ChosenPass copies the three fields into a fresh PassInfo. EvaluatePass now wants the receive point and the angle of the chosen candidate, so the three loose fields are no longer enough. BHpass is gaining a chosen_pass member that is copied whole from the candidate store, along with a ChosenPass() accessor. Rebuilding the candidate from fields in more places would drop exactly the data now needed.

This test file is one of several that assign the old fields directly. Here the mediation label test sets receiver 9, speed 2.5 and angle -30, and afterwards resets the receiver to -1. Both the setup and the reset have to write through bh.pass.chosen_pass instead. The test should still show that the announced labels read the receiver, speed and angle from the stored chosen pass.